When a compound-file writer is finished, the bytes the output stream still buffers are written only when that stream is closed. Today that close happens inside Ole_closeFile, and its result is ignored. If the disk fills at that moment, the save reports success even though the file is incomplete. Callers that save Word and Excel documents need the writer's final close to return an error in this case, and the handle still has to be released whatever happens.

At present, callers finish a writer with OleWriter_flush and then Ole_closeFile. Ole_closeFile returns nothing, and it closes the owned stream itself, so any failure from the stream's last write is lost. The test fixture, the Word writeAll and the Excel writeTo all follow this pattern. A separate OleWriter_close fits better than changing Ole_closeFile, which the readers also use and whose void signature they rely on. The new function treats a null handle or a null *handle as 0. If h->file->writer is set, it first hands over the bytes still lent. It then takes the stream out of the handle when ownsStream is set, clears ownsStream so that Ole_closeFile does not close the stream a second time, and calls Ole_closeFile, which frees the handle and nulls *handle in every case. Only after that does it call Vfs_close on the stream and return the first error.

The header comment for OleWriter_create should name the new close. OleWriter_findEntry also gains [[nodiscard]]. Callers keep their earlier error and use the close's result only when there was none. A test should fill the disk so that the flush succeeds but the close fails with Res_fileWrite. Two rooms are worth trying: one byte short, and 512 bytes short, of what a full write takes. After each failure the writer should be null. Closing a null handle should return Res_ok.